Two gaps around journal integrity need closing. First, a backup leaves no trace of where the journals stood when it was taken, so a backup cannot later be matched against the live chain. Second, if someone edits a journal row directly in the database, nothing warns the user at startup. A backup should add an entry to the modification journal with the target file and the last hash of each non-empty journal. At startup, a broken chain should raise a message naming the journal and the first bad row, and point the user to `portiva-base --verify` and to their latest backup.

Each journal row already carries a HASH chained from the previous row. `store::journaux::inserer` reads the previous hash with `derniereEmpreinte`, builds the value list from `schema::colonnesChainees`, hashes it and inserts the row. `verifier` can check a chain after the fact. But the value-building step lives inline inside `inserer`, so any code that writes several chained rows itself, without going through `inserer` each time, would have to copy it. I want to move it into `empreinteLigne(table, precedente, colonnes)` and have `inserer` call that. Then the rule for default values ("0" for integer columns, empty otherwise) lives in one place.

For the backup, the entry should be logged with action SAUVEGARDE on `objets::kBase`. Its changes should be the file path and one "EMPREINTE <journal>" pair per journal. The recorded hash has to be the one before the backup entry is written, because the entry cannot contain its own hash. A journal whose last hash is empty, such as JournalCles in the test setup, has nothing to record and should be left out instead of writing an empty value. The backup can fail (`SauvegarderBaseCourante` reports a detail), and the entry probably only belongs after it succeeds. I still need to check how the shell code orders this.

At startup, `verifierJournaux` should run the chain check on each journal. When one fails, it shows one dialogue with the journal name and the first row where the chain breaks. If all chains hold, it stays silent. The text needs the exact wording and the \r\n break, since the test compares it verbatim.

The tests should pin both behaviours. For the backup: the last modification entry is SAUVEGARDE on the base, and its changes list holds exactly the file and the JournalModifs hash read just before, with no JournalCles line. For startup: a clean run produces no message. Then I drop the refusal trigger, which has a different name and syntax on the server and on the file backend, and update row 1. The next check must produce exactly the one expected message.